Right-clicking an entry in the program or mix list only selects it; there is no pop-up menu. Copying or pasting a program or mix means going through the Edit menu, which always acts on whichever kind the window is showing at the time. Users want the right button on either list to offer copy and paste for that list's own kind, even when the other view is active. Paste should still only write into a slot of the user bank. Its caption should name the program or mix the clipboard holds, wherever that was copied from.

Today copyCurrent() and pasteClipboard() are private to the main window and take no argument. Each asks inProgramView() to choose between the program and the mix. pasteClipboard() returns early unless userBankShown(). prepareEditMenu() builds the Copy and Paste captions in two nearly identical branches, one for programs and one for mixes. Each branch decodes the clipboard's name inline with transfer_records::programName or mixName, unless the clipboard still equals the dump behind the cached caption.

A menu on the program list has to copy or paste a program even while the window shows mixes, and the same holds the other way round. So the choice can no longer come from the view. I will give both functions a bool programs and make them public, so the code that builds the list menus can call them. runCommand then passes inProgramView() for the Edit menu's Copy and Paste, and that path behaves as before. The list itself only reports the right click: after selecting the item it calls a listMenu_ callback with programs and a global position, taken from the viewport. The window also exposes sendMessage and tell, so whoever builds the menu can send to the instrument and report to the user without reaching into private members.

The paste guard needs care. userBankShown() probably looks at the current view's strip, which is wrong when pasting into the other list. Instead, the programs branch will return when state.programBank != 0 or bankOfStrip(true) != 0. The mix branch does the same with state.mixBank and bankOfStrip(false). Both the bank in state and the tab strip's selection must be the user bank. Then nothing is pasted into a slot that only looks selected in another bank. After that the length check and the null check on the service stay as they were.

A list menu will want the same "Paste <name>" text as the Edit menu. So I am pulling the name lookup into a const clipboardName(bool programs). It returns a null string when the clipboard does not hold a full dump of the right length, and otherwise the latin1, trimmed name. With that in place, prepareEditMenu() can collapse into one path: pick the current dump, the clipboard, the expected length, the cached caption dump and the paste service by programs, then set text and enabled state once. The outcome should match the old branches. Copy is enabled only for a complete current dump. Paste reads "&Paste" when the clipboard is empty, uses the cached caption when the clipboard equals the caption dump, and otherwise uses the decoded name. It is enabled only with userBankShown(), the matching service and a held clipboard. The comment should now say the clipboard may also be filled from a list menu.

Elsewhere, the header has to move the two declarations out of the private section and declare clipboardName and the listMenu_ member. The list's context-menu lambda has to call the hook. The owner that builds the actual menu still needs writing or a look: whether it puts the entries in the menu, how it names them, and whether it reuses clipboardName for its captions.

Tests should pin these down. Copy with programs set fills the program clipboard whatever the view, and copy with it unset fills the mix clipboard. Paste does nothing when either the state's bank or the strip's bank is not 0, and does nothing with a short clipboard. A right click on an entry selects it before the hook fires, with the right programs flag. The Edit menu's captions and enabled states come out as before in both views.